Some loggers answer a table read with only the 25 bytes the host writes (byte 0 and channels 1 to 24) plus the check byte, not 26 data bytes. Today the reader rejects such answers, so their tables are treated as unreadable and fall back to defaults. Writing range switching to them also fails with "retrieve error", and a logger that does send a 26th byte of its own can fail with "compare error". Both reply forms should be accepted. A missing 26th byte should mean that channel does not exist, and write verification should check only the bytes actually sent.

ReadOne accepts a reply only when it holds at least table.size() + 1 bytes, which is 26 data bytes plus the check byte. It copies the first 26. Anything shorter takes the failure path: the table is filled with 0xFF, table[0] is set to 1, and the call returns false. WriteRangeSwitching sends only the first 25 bytes of each table. It then demands a read-back of at least 27 bytes and compares all 26 table bytes against it. A logger that echoes just the 25 written bytes therefore fails to read back, and a logger that keeps its own value in byte 25 fails the compare even though everything the host sent arrived intact.

I will move the parsing into a small helper and give the 25 a named constant, since the write, the read-back length check and the compare all depend on it. The helper needs at least 26 bytes, which is the 25 written bytes plus the check byte. It fills the table with 0xFF first, then copies min(size − 1, 26) bytes, so a short reply leaves channel 25 at 0xFF. Over-long replies are capped at the table size. The read-back check in WriteRangeSwitching drops to the same 26-byte minimum. The compare covers the 25-byte vector that was actually sent rather than the whole table, because a 26th byte is the logger's own and cannot be made to match.

Tests should cover these cases. A 26-byte reply reads successfully, with index 25 set to 0xFF. A 27-byte reply keeps its byte 25. A 25-byte reply still fails and gives the default table with table[0] = 1. On the write side, a read-back that matches the first 25 bytes but differs in byte 25 passes. A mismatch inside the first 25 bytes still reports "compare error", and a read-back shorter than 26 bytes reports "retrieve error".